Getting all the cells of a row through GetRowCells is slow on wide rows, because each cell is looked up again from the start of its row. Whole-row reads should take one pass over the row and return exactly the same cells as before.

Today GetRowCells sizes the output to the column count, at least 1, and then calls table.Cell(column, row) once for each column from 1 up, skipping column 0. Each of those calls probably scans the row's length-prefixed text from the beginning, so reading a whole row costs roughly the square of its column count. That adds up when every row of a large file is read. Making the calls cheaper would not remove the repeated scanning. Instead I walk the row's bytes directly, from rowText_[row] to rowText_[row + 1] in text_, reading each length and moving past that cell. This reaches private members, so the header needs a friend declaration for GetRowCells.

There are edge cases. A row below 1 or above filledUpTo_ should return only the empty views. A row with fewer stored cells than columns leaves the remaining entries empty. The loop must stop at out.size() even if more bytes follow. I still need to check that ReadLength advances the pointer past the length byte. A test should compare GetRowCells with Cell for every column, on a full row, a short row and an out-of-range row.